When tests run as root, the helper that runs an action as the ordinary user nobody sometimes fails with "cannot act as nobody". This happens when another process is adding or removing items in the same folder at the same moment. Only a real failure to hand the folder to nobody should count as an error, so these tests stop failing intermittently.

Right now failureAsOrdinaryUser runs as root, calls `chown -hR 65534:65534` on the folder through std::system, and treats any nonzero exit status as fatal. A recursive chown walks the tree. If a concurrent process acting the same way deletes an entry between the listing and the chown, chown reports an error and exits nonzero. We then throw "cannot act as nobody" even though everything that still exists was handed over. That makes the helper flaky whenever two such actions share a folder.

I'll stop treating chown's exit status as the verdict. A negative return from std::system still means the shell couldn't run, and that stays fatal. chown's stderr goes to /dev/null so the vanished-entry noise doesn't clutter output. What actually matters is that the folder itself ends up owned by nobody, so I'll lstat it (lstat, so a symlink isn't followed, consistent with -h) and require st_uid to be 65534 before switching the effective ids. A test should pin down that the folder really is owned by 65534 afterwards, and that the action still succeeds with a concurrent writer.